The measure menu has no way to keep drawings while zooming, to label results, to set a scale bar, or to print to scale. Users measuring images need these options. Print to Scale must also be testable without a real printer, in the same way that ordinary printing already is.

Today frmMain takes an optional splash widget, Process and Printer, and tests replace the printer with one that prints into a file. The menu table ends the results group with Clear Results and then goes straight to Help. I want a separator and four new entries: Keep Drawings When Zooming, Label Results, Scale Bar... and Print to Scale.... Scale Bar starts with its state pattern set to "D", probably meaning disabled, while the others use "E". Each entry needs a QAction member next to the existing results actions. Print to Scale needs a printer abstraction of its own. So I add an optional ScaledPrinter parameter to the constructor, defaulting to nullptr like the others, and a ScaledPrinter reference in MainWindowControls. This keeps the existing callers working.

What still needs a look is how a null scaledPrinter is resolved to a real implementation, and where the real one is built. A test should inject a file-backed ScaledPrinter and check that the Print to Scale action reaches it. It should also check that the four actions exist with those captions, and that Scale Bar starts disabled.